The keyboard shortcuts for the input module's picture tools (bleaching, cover box, eraser, crop, line, text, undo/redo, copy/paste, region select) name their target actions with hand-typed strings. The input module keeps its own separate list of those same action names, and it refers to tools by bare numbers. If a tool's action is ever renamed or mistyped in one place, its shortcut quietly stops working, with no error anywhere. The shortcuts should be tied to the input module's own definition of its tools, so the names cannot drift apart and mismatches show up at build time.

The key routing table is an ordered list of KeyRule entries, and the first rule that matches decides. For the tool keys of the current question page (backquote and 1 to 6) and for several Ctrl/Shift combinations in the input module, each rule ends with a literal action name such as "actTool_PiaoBaiCur", "actTool_DangBan" or "actTool_ObjPaste". The input module builds those actions from a private kTools table whose index doubles as the tool's tag. It also calls tools through RunTool(int) and toolAction(int) with bare numbers like 4 and 5 for undo and redo.

So the names live in two places that nothing links. The routing code probably finds an action by its name, so a renamed or misspelled entry would just resolve to nothing, and the key would do nothing. Tests that call RunTool(16) or toolAction(11) have the same weakness: the number says nothing about which tool is meant. I want one definition of the tools, with an enumerator, action name, caption and optional button caption for each, in a header under capture that both the module and the key routing can include.

In this file I add a small helper, tool(InputTool), that returns InfoOf(t).action, and I use it in each tool rule. I keep calling by action name instead of reaching into the module for the QAction itself. The rules are plain data and resolve by name at run time, and the routing should not need a live module to be built. The non-tool actions ("actOpenFile", "actSaveAll", "actSaveAsItem", "actClearAll", "actOCR") stay as literals because they are not part of the tool set. Every key, modifier, condition and rule order stays exactly as it is. Only the way the action name is spelled changes.

There are edge cases. Rules is a namespace-scope const std::array, and tool() is not constexpr, so the array may move from constant to dynamic initialization. If InfoOf reads a table defined in another translation unit that is itself dynamically initialized, the order of initialization could bite. That table needs a look, and ideally it is constant-initialized. KeyRule keeps a const char*, so the action strings must have static storage, which they will if the table holds string literals. The enumerator values must also keep the old tag numbers. capture() still receives int(tool.tool) as the tag, and targetView still takes an int tag, so reordering the enum would quietly change behaviour. The module tests imply BleachAll = 0, DrawCoverBox = 1, Eraser = 2, Undo = 4, Redo = 5, BleachCurrentPicture = 6, DrawLine = 11, and so on.

Elsewhere, the input module drops kTools and loops over the shared tool list. It stores the actions in a fixed-size array indexed by the enum, and RunTool, toolAction and addToolBar take the enum. Its tests switch to enumerators. TTiMu.h moves from data to core, so the module's include changes to match.

A test should check, for every rule whose action name comes from a tool, that the input module really has an action with that name. It should also check that each enumerator's integer value is unchanged from its old tag, and that pressing 2 on an image page still triggers the cover-box action.